A message box without a text area puts invisible WORD JOINERs into its label so that lines break only at blanks, and strips them again when the user copies. The stripping removes every WORD JOINER and ZERO WIDTH SPACE, so a folder name that really contains one of them is copied wrong, whether the whole box or only the name is copied. It also touches text copied from somewhere else that happens to hold such a character. Copying from the box should give back exactly the text it shows, byte for byte, and leave every other clipboard content alone.

Today keepWhole puts a WORD JOINER (NoBreak) at every line-break opportunity that is not a blank. unmarked then removes every WORD JOINER and every ZERO WIDTH SPACE (BreakHere), even though BreakHere is no longer put in. withoutMarks runs only when the box has no text area. It reads the clipboard, and if the text contains either character it writes back the stripped version. Nothing tells the box's marks apart from the text's own characters, and nothing checks that the clipboard text came from this label at all.

The cause is that the marks look exactly like characters a folder name may contain. ZERO WIDTH SPACE is easy: the box never inserts it, so unmarked should leave it alone. WORD JOINER needs an encoding that can be undone. I will double every WORD JOINER the text already has, and never put a mark right before or right after one. Such a mark is not needed anyway, because a WORD JOINER already holds its neighbours together. Each insertion point sits between two characters that are not WORD JOINERs and adds at most one mark, so a mark always stands alone. A run of n own joiners always becomes 2n. unmarked can then walk the text, count each run of WORD JOINERs and emit half of it. A lone mark gives zero, and a doubled pair gives one. I prefer this to keeping a map of mark positions, because the copied text may be any fragment of the label.

withoutMarks also needs guards. Setting the clipboard most likely makes the same handler fire again. Before, a second pass was harmless, but now the unmarked text may still hold the folder's own WORD JOINERs, and a second pass would halve them. So I remember in unmarked_ what was last written and return when the clipboard already holds it. This makes the method non-const. I also return early when there is no WORD JOINER at all. Then I check that the copied text belongs to this box: either the label's text contains it (a selection) or it contains the label's text (Ctrl+C copies the whole box, which holds more than the label). A selection over several lines arrives with "\n" where the label reads "\r\n", so I drop '\r' from both sides before comparing. Anything else, such as a copy from another window, stays untouched.

Edge cases: several joiners in a row in the name, and joiners next to a hyphen or slash where the boundary finder would otherwise add a mark. The skip conditions on text[i-1] and text[i] cover both. A joiner at the very start of the text gets no mark before it, because i > 0 already excludes that position. Surrogate pairs keep the existing low-surrogate check. The comment above NoBreak must now describe the pairing rule and state that ZERO WIDTH SPACE belongs to the text.

The box with a text area copies exactly already. Its test of select-all can now expect the whole text byte for byte, since the folder name in the message's words survives too, so that expectation gets tightened from an endsWith check to full equality.

A new test should take folder names mixing ZERO WIDTH SPACEs and WORD JOINERs, alone and in pairs, beside hyphens and slashes. It should assert that the label's text differs from the prompt, so marks really went in. It should then set the clipboard to the label's full text and expect the prompt, and set it to only the folder's stretch of the label and expect the folder name exactly.